The playtest tool can only play one stage at a time, and its summary table does not say which stage a row belongs to. I want it to also play a whole new game: from stage 1 through the cut-scenes, taking continues as the difficulty allows, until the game is won, lost, or reaches a stage that has no script. The report should give each stage's full report, one table with a row per stage, and a closing summary of the game. That summary should say how it ended, and name the missing script file when a stage has no script. Without this, nobody can see how the stages play end to end.

Today `TableText` prints one row per `PlaytestResult` with difficulty, charge type, skill, outcome, length, frames, misses, bombs, continues, score and bullet mean/max. It has no stage column. That was fine when every row came from the same stage, whether from one run or from an `--all` sweep of settings. Once a whole game gives several results in a row, each at a different stage, the rows cannot be told apart. So I lead the table with a right-aligned stage column taken from `r.options.stage`, and I widen the header to match. The rest of the row keeps its format.

For a played game there is a `GameResult` holding the per-stage results, the options, the cut-scene frame count, and flags for how the game ended. I add `GameReportText`, built from the pieces that already exist. It writes `ReportText` for each stage, then one `TableText` over all stages, then a "Game, …" line with difficulty, charge type, seed, skill, stage count and cut-scene frames. I reuse rather than write a game-specific format so a one-stage run and a game read alike.

The ending line needs an order. `stageWithoutScript` comes first, since reaching an unscripted stage is its own stopping reason; that line names the missing `Data/Stage/stageN.csv`. Then cleared, then lost, then the frame limit. If none is set, no line is written. The `%zu` for `stages.size()` and `%u` for `cutSceneFrames` probably match their types, but that still needs a check.

A test should play a game with stage 3's script removed, expect two cleared stages and `stageWithoutScript == 3`, and check that the report contains "reached stage 3, which has no script". The report text also serves as the assertion message when the stage count is wrong, which makes failures easy to read.